The printer layer talks to CUPS by running lpstat and lp as separate processes. Listing the installed printers, reading the default one and sending raw bytes (such as the cash drawer pulse) all start a new process each time. An order that prints one ticket per area asks again for every ticket. A machine without a running print scheduler also waits instead of failing at once. Printing should ask CUPS directly, ask for the queue list once per burst of tickets, and report a missing scheduler right away.

Right now Impresoras::Instaladas parses `lpstat -e` and Predeterminada parses `lpstat -d`, in a QProcess with LC_ALL=C. Each call can wait on the process to start and finish. The raw-send test in this file reflects the same design. It writes a shell script called lp into a temporary directory, puts that directory first on PATH, and checks the arguments the script received ("-d Caja Principal -o raw") and the bytes it was fed. That test is tied to the command line, so it stops meaning anything once sending no longer runs lp.

I'm moving the queue questions to libcups and keeping the answer for five seconds behind a mutex, with Releer to forget it. A queue that is missing from the kept answer is asked for again straight away. The test helper CupsFalso becomes a small IPP server that CUPS_SERVER points at. It keeps every job it receives and counts how often the queue list is requested. Faking the PATH is no longer possible, because nothing execs lp. A real local server also tests the real libcups path.

In this file the raw-send test has to use CupsFalso. It should declare two raw queues, "Caja Principal" and "Caja", and send the drawer pulse to "Caja Principal". It then checks that exactly one job with those five bytes reached that queue and that "Caja" got nothing. A queue name with a space and a second queue sharing its prefix should still hit the right queue. Other tests need to cover a single list request across many tickets and the case with no scheduler running.